Integrals over wide limits are written with digits that are not known, and sometimes plainly wrong. Between -10^6 and 10^6, x^3 + 1 has a signed integral that is a small difference of sums as large as its area. Rounding alone makes it uncertain far beyond the error reported, yet digits are written, or a 0 for a value that is not 0. Sin x over 0..10^5 comes out as 98448.204 instead of about 100002. The reported error should cover rounding and such missed waves, so that every digit written is right or none is written.

Today Integrate halves the worst piece until the summed error is within the target less fixedError, the part held by slivers and points without values, and it returns error + fixedError. Nothing in that accounts for rounding. Each value of d is rounded to about half a unit in its last place, and each rule's sum adds about as much again. When the signed integral is 2 * 10^6 beside an area of 5 * 10^23, rounding takes far more than the rules' error estimate. Halving never shrinks that part, so the error reported is far too small and the digits written are false.

I want a floor of DBL_EPSILON times |area|, plus what the two curves hold beyond |f - g| when d is a difference. That covers x^3 + x against x^3 far out, where |d| is small but each curve is huge. The floor, which I will call leastError, should join fixedError in every place fixedError is used now. Settling when the error is a tenth of it keeps halving from burning through kMostHalvings chasing rounding. The returned error includes it too. For the curves' part I can take trapezoids of |f| + |g| - |f - g| over the samples WorkOutIntegral already has, only where both neighbouring samples are defined and only when there is a second curve. That is close enough for a bound at this scale, and it is passed in as a new argument.

The second failure is aliasing. For sin x on 0..10^5 the pieces are 25.1 wide, and their quarters, 6.275 apart, nearly match the period of 6.283. Every piece's five values sit on the wave's turns alike, so the piece reads as flat and the two rules agree. More initial samples would only move the coincidence somewhere else. Instead I will evaluate d at one extra point, a golden fraction of a quarter past the first quarter. No even spacing keeps landing on that point the way it lands on the quarters. I compare d there against the quartic through the five values, using Lagrange weights computed at compile time. I subtract 4 * DBL_EPSILON times the size of the terms so rounding alone never counts, and I scale by the piece's width. Where d has no value at that point, the stray is 0.

Checking every new piece would cost one more evaluation each, every halving. So the check runs only once the sums would settle, and each piece carries a flag so it is checked once. If any stray exceeds a piece's error, that error is raised, the heap is rebuilt, the totals are added up again, and halving goes on. A piece's error is only ever raised this way, never lowered. After the loop ends, whether because the halvings ran out or the pieces emptied, one last check runs so the returned error includes any stray.

A larger honest error means the number writer must not turn a value into "0" merely because it lies within its error of 0. The integral of 8 - 7x - 5x^3 over ±5 * 10^8 is 8 * 10^9, known to no closer than 10^19, and it is not 0. That helper elsewhere needs to write 0 only when the value is under half a unit and everything within the error rounds to 0 at the units. Some existing expectations may lose a digit; sin(1/x) on 0..1 probably drops from 4 to 3.

Tests should cover wide cases with exact values from fractions. These include x^3 + 1, x^3 - x, 4 + 8x, x, 8 - 7x - 5x^3 and x^3 + 1 against x + 2, plus sin x + 1, sin^2 x and |sin x| on 0..10^5. They should assert that each written digit is right and that the error bound holds. x on ±1000 should still write exactly 0.